Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions, initializer tables and argument lists are broken or aligned differently from how the formatter lays them out. Running the formatter on a clean checkout therefore produces a diff, which makes any format check noisy and mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, test names, strings or expectations.

The death-test table of damaged compressed members wraps two of its entries by hand. The case name sits alone on one line, and the lambda and the expected message share the next. Several `ASSERT_TRUE(OpenArchive({...}))` calls are written on a single line that runs past the limit. The two-member call in `ReadsStopAtTheMembersEndNotTheBuffers` aligns its second member under the first, inside the parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shows up as unformatted.

The cause is probably edits made without re-running the formatter, or under a different configuration. The same drift appears in the other files I am touching: the direct-archive tests, the virtual-disk lookup table, `WriteMember`'s `openat` call, the scene-text generator's `snprintf`, the nested ternary in `DiskSeek`, the `kReadInPlace` extension table and the size warnings in `ChooseStorage`. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning a layout that it would undo on the next run is pointless. I will not change the formatter configuration to fit the existing code, because the other files already follow it.

The care goes into what must not move. String literals such as "Can't UnCompress File" and "Unpacked Size Is Not Equal", the test names, the byte offsets like `8 + 100` and `8 + packed - 1`, and the order of members and cases must all stay exactly as they are. I am only breaking lines where the formatter chooses: after `ASSERT_TRUE(`, after the `OpenArchive(` parenthesis, or before the message in a table entry. The realigned tables, the virtual-disk cases and the extension set must keep the same elements in the same order. The trailing `// streams` comment in `kReadInPlace` now sits on a row that also holds `psm` and `ptm`, so a reader could misread which extensions it labels. That is cosmetic and the set contents are unchanged, but I should check it reads sensibly.

Nothing else should need to change. There are no new identifiers or interfaces, and the runtime code only gets new line breaks inside existing expressions. The `DiskSeek` ternary still maps 0, 1 and 2 to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and the `openat` flags and mode are unchanged.

No new test is called for. The check is that the existing suites, including the death tests and their expected messages, still build and pass unchanged. The formatter run over these files should then report no further differences, which confirms the rewrap is complete and stable.